The TSV source reader lets several bad inputs compile quietly into a wrong knowledge base. A header that names the same column twice loses the second column's cells without a word. A number cell with a space around it, or made only of spaces, is trimmed before checking, so "150 " passes as 150 and a blank-looking cell passes as empty. Header-level faults are reported at line 0 instead of the header's own line. A missing required file gives only "file missing". Each of these should be a named fault with file and line, so a mistake in the sources cannot slip into the compiled base.

Right now TsvTable::read trims each cell and unescapes it, and stores only that cleaned text in the row. Downstream checks therefore never see how a cell was actually written. That is why a spaced number looks valid and a cell of spaces looks empty. The header is uppercased and stored as is. Since column() returns one index per name, a repeated name means the later column can never be read. The header's line number is also not kept, so the rule checker has nothing better than 0 to report.

I'll keep the cleaned cells as they are, because names and messages are meant to be trimmed. Next to them, each row gets the cells exactly as written, padded to header width the same way, with a written() accessor that works like cell(). The alternative is to stop trimming everywhere, but that would change every text column's behaviour. The numeric checker can then judge the raw spelling and give a specific "has a space around it" fault. It should also treat a numeric cell that is empty only after trimming as a badly written number rather than an empty one. The header line number is stored and exposed for column-missing and unknown-column faults. In the header pass, each column is compared against its first occurrence, so every repeat gets reported with both 1-based positions. The missing-file message is extended to tell the author that a header line alone is a valid empty file. That matters because excludes.tsv, implies.tsv, maycause.tsv and synonyms.tsv become required, so the synthetic source generator now writes a header-only synonyms.tsv.

Tests should pin down several things. A trailing or leading space in a number, including an optional cell, is rejected. A space-only optional number is rejected as not a number. A duplicate header column is named with its two positions at the header's line. Deleting a required file gives the new message.